History and favorites last only for the current run. Once the program closes, every looked-up word and every favorite is lost. They should be kept in a file in the user's data folder, so they are still there the next time the program starts.

Right now runProgram fills an AppContext with the desktop, the dictionary places and the application name, and nothing more. The start-up code in startProgram only gives the history its file when context.historyFilePath is non-empty. So with the field left empty, the history and favorites stay in memory and disappear at exit. That suits the tests, which supply their own temporary path or none at all, but the real program has to give a path. The obvious place to set it is beside applicationName, using the default location that the history file code provides, defaultHistoryFilePath.

I set it here, and not inside startProgram, so that start-up stays driven by the context and tests can point it at a temporary directory. Several things are probably handled by the history file code and still need a check: the folder may not exist yet, and the file may be unreadable or locked. A test should confirm that a favorite is still there after a restart with the same path.